When someone picks a folder whose name is in another code page, the folder picker refuses it. It looks for the name with U+FFFD in place of the undecodable bytes and finds nothing. Picking such a folder must work and keep its original bytes, and the test covering this has to drive the dialog reliably.

Today btnSelDirClick goes through QFileDialog::getExistingDirectory. Qt's own existence check on accept looks for the decoded name, and that name has U+FFFD where the bytes were. So a folder named in another code page is rejected even though it exists. I'll use a QFileDialog subclass in Directory mode with ShowDirsOnly. Its accept takes a single selection containing the replacement character if our own filesystem, through ChosenFolder and env_.fs.IsFolder, confirms it is a folder. Every other case falls through to QFileDialog::accept. After exec I read selectedFiles. If the dialog was not accepted or nothing is selected, the field is left as it was.

The test's one-shot 50 ms timer and ASSERT_NE inside the lambda are fragile. The modal dialog may not be up yet, and an ASSERT inside a lambda only returns from that lambda. I'll switch to a 20 ms repeating timer that waits for the dialog. It sets the directory only if the dialog is not already there, then stops, selects the file and accepts. The test then checks that the run completes at 100%.